The driving maths works in angles, and that costs us. Every frame it converts the same heading, latitude, pitch and bank to sines and cosines several times. Pitch and bank come out of an atan2 only to be fed straight back into sin and cos when the vessel's rotation is built. The pure maths also still sits behind headers that pull in more than the maths. I want the kinematics to take and return the sine and cosine of each angle, with the trig done once by the caller. The unit tests should keep checking the same geometry against the new form.

Today the test file reaches the kinematics through the general controls and driving headers. The three functions under test all take plain angles. surfaceOffset takes lng, lat, a heading in radians, the offset x and z, and metres per degree. groundAttitude takes the three wheel elevations, the steering position and the geometry, and returns pitch and bank as angles. vesselRotation takes five angles. Each one calls sin and cos on its inputs. In the driving step the same heading and latitude feed several offsets per frame, and the attitude angles go straight into the rotation. So the work is repeated and the angles make a pointless round trip through atan2.

I am moving the interface to sine and cosine pairs. The caller builds a pair once with sinCos, and the functions use it directly. surfaceOffset takes the heading pair and a precomputed cos(lat), clamped inside to kMinCosLatitude, so the pole test still gets a finite longitude. groundAttitude takes the lean pair instead of the steering position. The caller computes 2 × steering × lean, and the test does the same. The pitch and bank it returns are pairs, built from the elevation differences by a direction helper rather than atan2. vesselRotation takes five pairs.

I could keep angle-taking overloads next to the new ones. That would leave two paths to keep in step, though, and the driving step would probably keep calling the cheap-looking angle form. So the tests call only the pair form.

Most call sites in the tests pass a heading in radians and the latitude they already have. A small local helper, offset(lng, lat, heading, x, z), builds the heading pair and cos(lat) and passes kMetresPerDegree. That keeps the north/east, distance, wheel-position and pole tests reading as before, with unchanged tolerances. The rotation test wraps each of its five angles in sinCos at the call. The attitude test now compares the sine and cosine of each expected pitch and bank to 1e-12. I prefer that to converting back with atan2, because it checks exactly what the function returns.

The no-wheels case needs care. With both axles at the origin the old code gave atan2(0, 0) = 0. The new direction helper must return sine 0 and cosine exactly 1 for a zero vector with a positive-zero x. Both the bank denominator, 2 × frontAxlePos.x, and the pitch denominator, front z minus rear z, are +0 here. I keep those as exact equality checks so a -1 cosine or a NaN from a naive normalisation would fail.

Two rotation tests go. One covers the elementary RotationMatrix quarter turns, the other the orientationAngles inverse, including the sine rounded past 1. Their subjects are angle-based helpers that the new rotation build no longer goes through. I still need to check whether anything else uses RotationMatrix or orientationAngles. If something does, those tests belong with that code rather than vanishing. The includes change to the maths-only headers, so this file should build without the rest of the vehicle code. That also needs a look in the build rules.